The background copy an edited text keeps for the next key, made when another reader such as a saved copy or a snapshot holds the text, is hard to trust and may not save work. When edits land at both ends before a key takes the copy, the key still copies almost the whole text to patch it. Each take also starts another full copy on a pool thread, whether or not a reader will ever want it. A copy should serve only the exact text it was made from. Once the text moves on, the copy should be dropped and never patched.

Today the spare tracks how far it has drifted. `startSpare` records in `m_spareSame` that the spare and the text share their whole length. `noteEditForSpare` then shrinks the shared prefix and suffix on every edit. When `writeText` finds the text held by another reader, `takeSpare` patches the spare by copying the differing middle out of the held text, makes the result the text, and starts the next spare from what the reader holds if it is at least `kSpareMinimumLength`. `contentReplaced` bumps `m_spareEpoch` and clears `m_spareUnderWay`, so a copy still in flight is ignored when it lands.

The trouble is that the middle stretch is only small when edits stay near one end. After one edit near the start and one near the end, prefix and suffix are both small, and the "patch" inside `takeSpare` is close to a full copy on the key, which is what the spare exists to avoid. The automatic restart is also costly: every take queues another whole-text copy on the pool and keeps it around. The key benchmark waits for the pool and runs events between keys, so what the pool makes arrives before each key. The rule is also subtle enough that it needs a long randomized test to trust it.

I'll replace the drift tracking with a revision count. `m_revision` goes up on every edit in `writeText` and in `contentReplaced`. The pool copy captures the revision it started from, and `m_spareRevision` records that revision when the copy is accepted. `hasSpare` becomes true only when the spare exists and its revision matches. An edit takes the spare only if `hasSpare()` holds and the text is not detached, and then drops it either way, so a stale copy never outlives the next edit. `keepSpareIfHeldElsewhere` starts the copy itself, from `m_text`. `startSpare`, `takeSpare`, `noteEditForSpare`, `m_spareSame` and the epoch all go. I'm choosing this over keeping the in-step patching with a size cap because a cap would still copy on the key and keep all the bookkeeping.

The edge cases are mostly in timing. The posted callback now always clears `m_spareUnderWay` before checking the revision, and `contentReplaced` no longer clears that flag. So after a replace, no second copy can start while the old one is still running, and the old one's result is discarded on arrival. If a key comes before the copy returns, the copy is thrown away. A take no longer starts a new spare, so a later reader has to ask again through `keepSpareIfHeldElsewhere`. The benchmark should stop waiting for the pool and processing events between keys, since nothing made between keys is used now, and it can drop the `QThreadPool` include.

The tests should pin down three things. After a key takes the spare, there is no spare. Calling `keepSpareIfHeldElsewhere` when nobody else holds the text copies nothing. A copy started before an edit that lands before the copy returns is never reported as ready or taken. The tests for the in-step patching and the randomized reader test are dropped, since that behaviour no longer exists.